When the file system that holds the log fills up, the log relay quietly throws away whatever it reads from the pipe, chunk after chunk, so even a brief moment of a full disk loses log lines and leaves no trace that anything went missing. Output should instead wait in the pipe while there is no room and reach the log once space returns. Only when the disk stays full long enough that services would start to block should the oldest output be dropped, and the log should then say how much was lost.

Today `LogFile::take` splices from the pipe to the end of the file. Any error other than EINTR or EAGAIN falls through to `copy_chunk`, which reads up to 16 KiB and writes it with `write_all`, ignoring the result. On ENOSPC, then, every call consumes a chunk and discards it. The header comment even says so. Nothing records how much was lost.

I want ENOSPC and EDQUOT handled separately, in a new noinline `wait_for_room`, and to return -1 with that errno so the caller knows to back off, without reading anything. Waiting forever is not acceptable, because a pipe that stays full makes services block on their own output. Dropping at once is what we have now. So I start a deadline, `kRoomWaitMs` (10 s), at the first refusal. Once it has passed and the pipe is nearly full (free space below PIPE_BUF, using FIONREAD and F_GETPIPE_SZ), I read and discard the oldest 64 KiB and add the bytes to `dropped_`. The first write that succeeds afterwards, whether by splice or copy, calls `room_again`, which clears the deadline and, if any bytes were dropped, writes a warning giving the dropped byte count. `copy_chunk` needs the same accounting: if its write fails it counts the bytes and starts dropping without delay, since it has already consumed them.

The caller must not spin on these -1 returns. The relay side gains `kRoomLookMs` between tries, and when no relay runs and process 1 drains the pipe itself, it needs its own next-try time (`room_at_`). That poll path still needs a careful look. For a test, I mount the root tmpfs with a size limit, fill it with `yes` for 4 seconds while a service floods the pipe, then free it. That is shorter than the wait, so the lines should probably all arrive, with no drop warning and no "stays in the file held" warning.